Carrying indicators into the next year reports misleading counts. An indicator that matches another one carried from the same old year is counted as if the new year already had it, so the "already exists in 2026" figure is wrong. If another operator enters a matching indicator while this operator is still answering the question, that one is quietly not written. The closing message then gives a smaller count with no reason. The progress window also says "writing" while it is still waiting for another operator's save. The operator should be told the true count and reason for each of these cases.

Today `PlanCarryForward` starts its key set from `ExistingBudgetKeys(toYear)` and adds each carried key to that same set. A second indicator with the same `BudgetDuplicateKey` in the old year therefore lands in `Duplicates`, next to those the new year really has. `CarryDetails` describes every one of them as "在%2年已有相同的指标", which is false for the second group. I want to keep the stored keys apart from the keys carried so far. Hits on stored keys stay `Duplicates`. Hits on keys carried so far get a new `Alike` count and their own sentence, naming the from-year, saying only one of them is carried. The existing carry test then expects Duplicates 1 and Alike 1 instead of 2.

The second gap comes after the operator says yes. `CarryForward` probably skips at write time any indicator whose like has appeared since the plan was read; I still need to check how. The closing message only prints `r.Written`, so those skipped vanish without a word. I'll record `Planned`, the size of `plan.ToCopy` that the operator was told about, in `TCarryResult`. A new `CarriedText` then adds the difference with its reason whenever `Written < Planned`. It is shared and declared in the header so other callers can use it. `TListCarry::Start` uses it instead of building the text inline.

The phase text is wrong too. `CarryForward` probably waits for the writers' lock before its first progress call. So I'll start with a "waiting for other operators" phase and switch to the "正在写入" phase on the first progress callback, using a one-shot flag. A cancel that ends in rollback still returns false before anything is recorded. The list test should install a step observer that, on the waiting phase, inserts a matching row for 2026 on the window's thread. The carry must then write 0 and give exactly the combined message. After the row is deleted, a second carry must write 1 as before.